The benchmark summary compares each later run with the first only by time per formula. Peak memory is printed per run but never as a ratio against the first. That makes memory regressions across configurations hard to spot at a glance. The summary should show both ratios.

Today the loop over `runs` prints, for each run, the wall seconds, the peak megabytes and the microseconds per formula. It stores `firstPerFormula` from the first successful run. Every later run gets an indented line with its time-per-formula ratio against that first run, and the peak-MB column on that line is left empty. So the memory comparison has to be worked out by hand. I keep the peak kilobytes of the first run next to `firstPerFormula`, set in the same branch. On each later line I fill the "peak MB" column with the ratio of `peakKilobytes` to it, formatted like the time ratio with `fixed(..., 1)` and an "x" suffix. The label changes to say both figures are covered.

Keeping a second saved value is simpler than storing the whole first run, and it follows how `firstPerFormula` already works. There is one edge case. If the first run reports a peak of zero, the division gives inf or nan, not a crash, because I cast both values to double. A probably-zero peak from a failed memory reading still needs a look. A test should check that the second run's line shows both ratios with one decimal.